The tray code still carries a blocking helper that asks the bus whether anything owns the StatusNotifierWatcher name. Presence is already tracked through owner-change notifications, so this synchronous round-trip is dead weight and invites blocking calls. Drop it so that watcher presence is learned only from signals.

Right now `watcher_present` makes a synchronous `NameHasOwner` call to org.freedesktop.DBus for `watcher_name`. It reads back a boolean and returns true only when the call succeeds, the read succeeds, and the flag is nonzero. Next to it, `watch_watcher` adds a match that calls a handler on every change of the watcher's owner. That second path is the non-blocking way to learn presence. A blocking method call on the bus connection can stall whatever loop drives the bus, and it also answers only for one instant. So I'm removing the function and its declaration in the header rather than converting it to an async call. The signal subscription already covers the need.

Removing it means every caller has to go. I still need to grep the project for remaining uses, probably in the tray item's startup code, and make sure initial presence there comes from the owner-change handler or some other non-blocking path. For tests, I'd check that the tray item still notices a watcher appearing after startup, and that nothing in the startup path blocks on a bus call.